Publisher 2002-era documents lose their page numbers. The sample newsletter's running heads should read "PAGE 2" and "PAGE 3", but the page number field, which these versions store as a single character flagged by its character style, is not shown as the number of its page. Shapes placed on a real document's master page also need to appear behind each page's own shapes, on every page, and the master page must not become a sheet of its own. If either is missing, converted newsletters lose their running heads and shared backgrounds. A page number on the master page must show the number of each page it appears on.

I am starting with the real-document tests. The word-count test, LinkedFramesShowTheStoriesOnce, sums countWords over every frame's shown text and requires that total to be no more than storyWords(path) and at least 99% of it. In the stories, the newsletter's two running heads hold a page number field stored as a "#". A "#" is not a letter or digit, so countWords skips it. Once the field shows a real number, that number counts as a word. The shown total then exceeds the story count by exactly two, one per running head, and the upper bound fails. I will allow for this by adding 2 to the expected story words and leaving a comment saying why.

Next I need to check the field rendering through what the clipboard carries. The looksOf helper turns each shape into its text, joining paragraphs with "\r", or into a "#rrggbb" fill when it has no text. It currently sits further down the file, next to writeDocument, after the real-document tests. I will move it above the ORRINDALE_DOCUMENTS_DIR block so both the new real-document tests and the existing later tests can use it. Only its position changes, not what it does.

The page number test opens the newsletter, expects four pages, and keeps only the looks that start with "PAGE". The result should be nothing on page 1, "PAGE 2" on page 2, "PAGE 3" on page 3, and nothing on page 4. This fixes the number to the page the head is on, not to some global counter. A field that always printed 2, for example, would fail on page 3.

For master pages I want real files whose master page actually holds shapes. The plan is to rewrite the samples so they do, and document that under documents/NOTICE. For the newsletter, the rewrite makes old page 2 the master. That leaves three own pages: original pages 1, 3 and 4. Each page should show the master's looks first and then its own. Every look starting with "PAGE " should be renumbered to that page's number, on both the master part and the own part. This is the point of the test: the master's page number field must be evaluated separately on each page it is drawn on, not frozen at its position on the master. The test also requires exactly three pages, which checks that the master is not emitted as a sheet. Another option would be to treat the master as page 1 and place copies of it by position, but that would bring back the extra sheet.

For the 98 and 2000 samples, page 2's rectangle moves onto the master. Each of the two pages should then begin with that rectangle, whose look is empty, and then its own texts. I compare texts by first line only, cutting each at "\r", so wrapping or later paragraphs do not make the test brittle. The texts to check are "This is some text on the first page" and "This is in bold and italic" on page 1, and "This is the second page", "This text is on page two" and "More text, more hyperlinks" on page 2.

The main edge cases are linked frames on the master page and the page count. Master-page linked frames must be split the same way on every page rather than continuing onto the next page, and the layout tests elsewhere cover that. The page count must come from the real pages only. The implementation has to decode the page number character from its style bit and draw the master's shapes under each page with that page's number.